FdSource keeps its list of attached run loops behind a separate mutex that code has to remember to lock by hand, and the file still includes the mutex header only for that. The list should be reachable only while its lock is held, matching how other shared state in the library is now guarded.

Today FdSource has a mutable std::mutex m_loopsLock next to a std::vector of weak_ptr<detail::RunLoopCore> in m_loops. setInterest takes a lock_guard, copies the vector inside a small block, and then calls updateInterest on each loop that is still alive. Nothing ties the mutex to the vector, so a later edit could read or push onto m_loops without the lock. Other classes are moving to Guarded from waterline/foundation/Guarded.h, including the reachability callback, the pixel buffer pool's idle list and UserDefaults' values, so I'll make m_loops a Guarded vector and drop the mutex include.

In setInterest the copy becomes m_loops.with returning the list by value. The loop calls still run after the lock is released, as they do now, which keeps updateInterest from running while this source's lock is held. The old mutex was mutable, so I need to check that Guarded::with works from const members if any const path reads the loops. The code that adds and removes loops, probably in RunLoopCore, must move to with as well. A test should check that setInterest still reaches every live loop and skips ones that have been destroyed.